The launcher and the clean-now window each keep their own copy of the cleaning run's look and wording: the row captions, the finish word, the English-only "Error ! Path not found", and the blue, white, red and green of the rows. Each window also decides for itself which rows run, which are skipped and what the counters start at. The cleaning code reads the raw scourix.ini strings and checks them against "1" instead of using the player-settings model. The two windows should share one description of a clean run. Each window's numbers and texts must stay as they are today.

Today the cleaning routines take a settings::ScourixIni. A local on() helper turns fields such as logoBackupOthers into booleans by comparing them with "1", and logoChoices and tauntChoices build Choices from those strings. readSetup fills Setup through settings::readScourixIni. Both windows define the same four colours with ui::rgb, and the same Texts methods: logoRow, tauntRow, finish and pathNotFound. The launcher also has a statsRow. Each window holds its own cleaning::Cleaner. So the "what does a run look like" logic lives twice, and there is nothing to stop the copies from drifting.

I want the cleaning module to speak the settings model. Setup will hold a settings::PlayerSettings and be read with readPlayerSettings. One choices(const settings::Choice&) will map backupOthers.on(), deleteOthers.on() and backupPath. That makes the "1" comparison the model's business, and logoChoices and tauntChoices become one-liners over s.logos and s.taunts.

The shared wording goes into the module as well. rowCaption takes a Row and a language. Stats is handled after the switch, so every path returns a caption. finishWord sits beside it, and the path error becomes a constant that stays English only.

The colours need care. The module should not depend on the ui header, so I store them as plain uint32_t in the 0x00BBGGRR form the window model takes. In that form red is 0x0000FF, green 0x00C000, blue 0xFF0000 and white 0xFFFFFF. These match what ui::rgb produced for the old values, so the windows show the same colours.

The bigger piece is a Plan class. It finds the folders, computes the counters' first numbers, and walks the rows in order through a ShowRow callback. The callback gets the row, a skipped flag from Choice::skip(), and the work to run. The tempting move would be to unify how deletions are counted, but the windows really differ. The launcher counts a backup as a deletion too (Choice::countsDeletion), while the clean-now window counts only plain deletion. Changing either would change the numbers a player sees. So I keep both behind DeleteCount::WithBackup and PlainOnly.

Statistics join only when stats is asked for. findFolders then also needs a non-empty statsFolders_, and counts reports the stats number only when deleteStats is set. In run, the stats row is never marked skipped. It calls removeStats only when deleteStats is on, and otherwise just reports Done. One trap is the constructor. It copies report into report_ and moves it into cleaner_, so report_ must be declared before cleaner_, or it would receive a moved-from function. Plan also keeps a reference to the Setup, so each window's setup_ must outlive its plan_.

Elsewhere, both windows must replace their Cleaner with a Plan and drop their duplicate texts and colours. The settings model needs PlayerSettings and Choice with on, skip and countsDeletion. Other callers of logoChoices or readScourixIni probably need a look too.

Tests should pin the colour values and the captions in both languages. For counts, they should cover both rules, with backup alone, delete alone, and both set. They should also check that stats count zero unless deleteStats is set. For run, they should check the row order and skip flags, that no stats row appears without stats, and that the report reaches removeStats intact.